A content-coded body that decodes past the size cap and then hits a coding fault reports BrokenCoding when the fault falls in the same piece, but BodyTooLarge when it falls in a later piece. The failure should be BodyTooLarge in both cases.

In appendCoded, each decode step returns how much it took, how much it wrote into piece, and whether the stream broke. Right now I check step.broken first and fail with BrokenCoding before passing the bytes of that step to keepBody. Those bytes came before the fault, so they should count first. If they push the body past the cap, keepBody should finish the reply as too large, as it already does when the overrun shows up in an earlier piece and the fault in a later one. The result should not depend on where piece boundaries happen to fall.

So I call keepBody with step.written first and return if isFinished(). Only after that do I check step.broken and fail with BrokenCoding. When step.written is zero, the broken case behaves as before. The test should use a deflate stream of 64 KiB + 100 bytes of 'a' followed by junk bytes, and expect BodyTooLarge rather than BrokenCoding. The existing case "bytes after a deflate stream", which stays under the cap, should still report BrokenCoding.